Screen reader users hear clutter in the contact list. The hidden Id column and its header get read aloud, and so does the placeholder mark shown in empty fields, which makes each row noisy and confusing. The reader should say nothing for the Id column, its header, or blank fields, while sighted users still see exactly what they see today.

Right now ContactListModel::data answers only DisplayRole and TextAlignmentRole, and headerData gives the header text and alignment. A screen reader that asks for accessible text gets nothing, so it falls back to the shown text. It reads the contents of column 0, the Id, along with that column's header, and it reads the literal blankMarker() string wherever a field is empty. Returning an empty string for Qt::AccessibleTextRole does not help, because Qt treats an empty accessible text as "not set" and reads the display text instead. So I return a single space, which the reader speaks as nothing. I keep it in one named constant with a comment, because a bare space looks like a mistake.

For body cells, column 0 and any cell whose display value equals blankMarker() get the space. Every other cell returns an empty QVariant, so it is read as shown. In headerData, only horizontal section 0 gets the space. Display text and alignment stay as they are. Alongside this, frmMain's controls and the list need accessible names, and the window-opening logic in the looks test should move into a shared test helper so an accessibility test can reuse it. That test should check that the Id cell, its header and a blank cell report a non-empty accessible text that reads as nothing, and that ordinary cells report no accessible text.